When the app runs with its window hidden, the user never learns that a sync pass made a conflict copy of a file or moved files or folders to the trash. Both change what is on disk, so the user needs to hear of them. A desktop notice should appear once per pass that did such things, and a quiet pass should produce none.

Shared today holds the status record and the wake sender, each behind its own short lock, and nothing in it tells the outside what a pass actually did. The pass context will collect conflict copies and trash counts into a report. I need a route from the engine thread to whoever listens, here the desktop host's notifier. A listener set on Shared fits better than another status field, because status is a record that gets overwritten. A per-pass report has to be heard as an event. Adding it as one more field in the status record would lose reports between reads.

The listener gets its own mutex, in keeping with the header's rule that each part has its own lock, and the header comment needs to name it. report_pass copies the function under the lock and calls it after releasing it. That way a slow or re-entrant listener never runs while the lock is held. It also stays safe if the host clears the listener to null on shutdown. Empty reports are dropped there. run_pass should report even after a failure, since what was done stays done. A test should check one report with the copy path and the file and folder trash counts, and none for quiet passes.